The recalculation benchmark prints the elapsed ratios of the first and second runs to the floor side by side, and then the two processor-time ratios. That makes it awkward to read each run against its own processor figure. Its closing goal line also only speaks of "the recalculation" within 3x of the floor. I want the table to show each run's elapsed ratio next to its processor ratio. I want the goal to say plainly that both recalculations must stay within 3x of the floor in elapsed and in processor time, with time per data set flat.

Today the program prints one row per LEA count: a quarter, half and all of the LEAs. Each row has the floor, first and second elapsed times. Then come four ratio columns: 1st/fl, 2nd/fl, cpu 1st, cpu 2nd. Both elapsed ratios come first and both processor ratios after. On a busy machine the elapsed figure is the noisy one, and the processor figure is how I judge whether a jump is real. So I want each run's pair adjacent: 1st/fl, cpu 1st, 2nd/fl, cpu 2nd. The goal line says "the recalculation within 3x", which leaves open whether the second run and the processor time count. The ledger reads and the page cache setting are changing elsewhere, so I want the benchmark to state the full target clearly.

The fix is only a reorder. I swap the 2nd/fl and cpu 1st headers and swap the matching arguments in the row printf. Every one of those columns uses the same width and precision (%7s and %7.2f), so the format strings stay the same and the alignment holds. I must keep the header order and argument order in step, or the labels would sit over the wrong numbers. The us/set column stays last.

The header comment at the top of the file describes the printed ratios, so I reword it to say each elapsed ratio sits beside its processor one. I rewrite the goal line to name both runs and both kinds of time, split across two string literals. There is no test for this output; I will run the benchmark once to check the columns line up.